The properties panel only shows an entity's new values when whoever changed the entity remembers to tell it to refresh. The transform command's undo and redo do this, but any other edit that skips the call leaves stale numbers on screen. I want the panel to keep itself up to date with the entity it shows, and to forget an entity that is destroyed while shown. Then no caller has to remember, and nothing reaches freed memory.

Today `IPropertyManager` exposes `refresh()`, and callers push updates into the panel through it. `EntityTransformCommand` calls it on undo and redo when a panel is registered. The panel tests call it explicitly after `setPosition` so that the editor shows the moved value. That puts the burden on every piece of code that mutates an entity. Each new command or tool is another place to forget the call, and the panel then shows outdated values.

I'd rather the panel follow the shown entity itself, refilling the editor when that entity reports a change. I probably defer the refill to the event loop so that a burst of changes costs one fill; that is why the tests spin `QCoreApplication::processEvents()` instead of calling `refresh()`. The other option is to keep `refresh()` and add calls in more places, but that keeps the scattered responsibility that causes the bug. So `refresh()` leaves the interface. The `CountingPropertyManager` stub in the command-manager tests goes with it, and that test stops checking refresh counts and only checks the interface swap on undo and redo.

The edge cases need care. A pending refill must not touch an entity that was destroyed in the meantime, so destruction clears `currentEntity` and drops any queued work. Showing with no entity must clear and hide the panel without scheduling anything. Calling `showFor` after the panel itself is gone must stay harmless. The pillar test should pin this down. After a move and an event-loop pass, X reads -1250. After `destroy()`, the current entity is null, a further event pass does nothing, and editing Y pushes no undo step.